The main window has a map sheet, but nothing in it connects to the map from outside. The Options menu has no entry for the map's display settings. The top panel gives no quick way to centre the map on what the current page shows. Nothing tells the user when map display is turned off. Clicking an aircraft on the map does not open its flight details, and the map's weather mode has no link to the METAR window. We want the map reachable from the menu, from the top panel and from the other pages, as the rest of the program is, so users can actually use it.

Right now the main form creates the map page and loads the world map during FormCreate, but it has nothing to drive the map with. There is no "Map Display Settings" item among the Options entries. The top panel has nothing for the map beside the "No data" label. Nothing wires the map's events to the details windows, the weather window or the status bar. So I need a settings handler, a focus button, an indicator image and a wiring step.

The settings dialog, TMapF, has three entry points: the new menu item kMapDisplaySettingsCmd, the map's own settings button, and the "disabled" image. One method, MapDisplaySettings1Click, serves all three. It runs TMapF and brings the map up to date on OK. Tests need to drive a modal dialog, so I add an onMapSettings std::function that receives the dialog before it runs. That follows the callback pattern the winui controls already use. The focus button mapBtn_ sits at the left of the top panel and starts disabled, because it only makes sense on pages 3–6. On those pages MapBtnClick turns either the page's place or the marked selected flights into the map's view. Those flights come from SelectedPilotRows. The indicator noMapImg_ is a static bitmap drawn in code: a globe struck through. That avoids adding a resource. It stays hidden until ShowMapAvailability finds the map off. To make room, topLbl_ moves right and gets narrower.

WireMapPage runs after BuildDetailsWindows, since it hooks into those windows. A click on an aircraft goes to ShowFlightDetailsOf. That looks for the callsign in PilLV1 first, then PilLV2, selects the item and opens its details. When neither list has it, the click should probably do nothing. The weather button sends a METAR request for the regions in view. ShowMapSheet either switches to the map sheet or repaints it when it is already showing, so repeated requests don't flicker.

Tests should check a few things. The map button stays disabled off pages 3–6. The image shows only when the map is found off, and clicking it opens the dialog through onMapSettings. A map click on a callsign selects the right list item. Map-side tests also cover the weather pop-up and pan dragging.